The Windows and POSIX output code each build temp-file seeds their own way. The Windows one is inline in `create_beside` and the POSIX one is a private helper. I want seeding to be one declared platform operation next to `temp_name`, so both sides present the same contract and stay aligned.

Right now the Windows `create_beside` computes its seed inline inside the retry loop. It XORs `GetTickCount64()`, the process id shifted left 20, and the attempt number. The POSIX side has its own anonymous-namespace `seed(attempt)`, which mixes `clock_gettime` nanoseconds and seconds with the pid and the attempt. Nothing declares these as the same operation, so a reader of the temp-name header can't tell how callers are meant to produce a seed. I'll declare `temp_seed(attempt)` in that header, documented as different for every attempt of every process. Each platform then defines it outside the anonymous namespace, and both `create_beside` loops call it.

I'm keeping each platform's clock source instead of forcing one formula, because `GetTickCount64` and `clock_gettime` are the natural choices on each side. The Windows expression stays unchanged, including how the shifts and XORs combine. The 100-attempt retry and the `MAX_PATH - 5` limit stay the same. A test should check that successive attempts within one process give distinct seeds.